The camera model treats every projector channel's screen as a flat plane mapped by a single homography. Curved or warped screens leave a smooth, systematic error that the model cannot represent, so alignment is off on those channels. The model should capture a non-flat screen where the cursor points show one, and leave flat screens as they are.

Right now CameraModel maps each channel through outputToCamera alone. seenAt distorts the homography's point, and outputAt inverts the homography. A screen that bows leaves a smooth leftover pattern in the fitted points that no homography can absorb. I'll keep the homography as the base and add an optional per-channel smooth correction, a map from channel to SmoothResidual, that only holds entries for channels whose leftovers rise above detection noise. I prefer this to replacing the homography with a freer mapping, because flat channels stay exactly as they are. A new idealAt gives the undistorted point with the shape added, and seenAt goes through it.

The reverse mapping no longer has a closed form. Since the displacement is small and smooth, outputAt can start from the inverse homography and then repeat a fixed number of fixed-point rounds, each taking the shape off the target. Channels without a shape must skip the rounds. fitCameraModel has to fit the residual per channel after the homographies and decide when a shape is warranted. The test scenes need a curved-screen option whose round trip is exact, and the tests should check that the final grid lands where a curved scene wants it.